Face detection is the slowest step in the mask path. After the face is found, the left-eye and right-eye searches run one after the other, although they do not depend on each other. On larger frames this adds noticeable latency to every detection frame. I want the two eye searches to run side by side to cut detection time. This must not change any detection result or any drawn frame: every face and eye field, and the output pixels, must stay exactly as they are with the searches run in turn, across frame sizes and face scales.

As far as I can tell, once `detect` has found a face it searches for the right eye and then the left eye, each over its own part of the eye band, and fills `rightEyeX`/`rightEyeY`/`rightEyeHeight` and the left-eye counterparts. From those it derives `eyeDistance`, `eyeMidX`/`eyeMidY` and `faceAngle`, and sets `detectStage` to `kFaceAndEyes` when both eyes are found. The two searches share no result until that final combination. Running them one after the other therefore wastes wall time, and the waste grows with frame size, because the face region and the eye bands scale up too.

Running the two searches concurrently is the obvious gain. OpenCV's own threading inside a single cascade search is the alternative the code already leans on. But each eye search covers a small region, so that threading probably leaves cores idle. Moving detection wholly onto the worker is a separate path (`adoptWorkerDetection`) and does not help the synchronous case. I keep both modes behind a switch on `FaceMask`, on by default. That lets the benchmark compare `together` against `in_turn` at 640x480 with default threads, and lets a test run the same frame through both.

Correctness is the risk. A cascade classifier holds internal state, so two searches probably must not share one instance. Each needs its own classifier, or at least its own working buffers. Results have to be written back into the same fields and combined in the same order, so that the derived values stay bit-identical. A failure in one eye search must lead to the same `detectStage` the sequential path gives. Nothing from one search may leak into the other's region or parameters. Whatever thread pool I use also has to interact sanely with OpenCV's default thread count.

The test builds two `Session`s, both initialised with a flipped-height frame and given the same RGBA mask picture. Each pixel's fourth byte gets 255 added to its `i * 7` pattern value, wrapping to a byte, so it is not set to a plain 255. Only the second session has the searches in turn. Both process the same close-up photo. I check that the together session reaches `kFaceAndEyes`. I compare every detection field in one `std::tie`, so a mismatch shows every field at once. I require the two output buffers to be equal. I also require the output to differ from the input photo, so "equal" cannot pass just because nothing was drawn.

The cases cover both test photos at 320x240 and 640x480, the Solvay photo at 1280x720 and the astronaut photo at 1920x1080, with face shares from 0.9 to 1.2. That covers both small and large faces. The file needs `face_frames.h` for the close-up helpers, and `quexal/quexal.h` for `QX_DONE` and `QX_MASK_MAGIC`.